In the dialog for naming another map, typing a name and pressing Enter should accept it just as OK does. Enter must not open the map chooser instead, whatever the keyboard order of the buttons, so keyboard users can finish quickly.

Enter in a dialog's line edit goes to the dialog's default button. Once a browse button that opens the map chooser sits in the dialog, a push button can probably take that role through its auto-default behaviour. If it does, Enter in the map name field opens the chooser and never confirms. Whether this happens seems to depend on focus and keyboard order, which is fragile. I need to check how the other-map dialog builds its buttons. Then I need to make OK the default explicitly and stop the browse button from claiming Enter, rather than relying on the order in which the buttons are added.

The test should pin down the user's view, not the button flags. Using the existing other() helper, I type "mymap" into TMap::kMapName and send Qt::Key_Return to that control. I fail if the dialog is still visible afterwards. Finally I check that ctx().state.mapName is "mymap", which proves Enter confirmed the name rather than merely closing the dialog. I also register the new slot with the other private slots.